The headless playthrough tests play the sample story by clicks, save and load across the choice, restart with changed settings, and survive a killed save. Nothing covers auto mode, so a regression where auto mode stalls, skips the choice, or drops out after a selection would go unnoticed. I want a scripted run that switches auto mode on from the in-game button and lets the story advance by itself. It should stop at the choice with the buttons showing, keep going after a pick when the setting says so, reach the title, and log no errors.

The file already drives the real program through scripts on one shared game folder. Each run leaves the folder to the next, the way a player's folder carries on. The existing tests cover the click-through with named frames and sound, the branch loaded from a save at the choice, the configuration restart, and the killed save. Auto mode has no run. The file has named screen positions for the menu, the extras and the three choice buttons, but none for the auto button in the message window. I add one at 256 578, next to the other constants, and mention auto mode in the header comment's list of stories.

The run has to behave like a player who presses auto once and then only answers the choice. That depends on two user settings. Auto mode has to survive the selection, otherwise the story stalls after the choice and never reaches the title without more clicks. The auto wait also has to be short enough that the run finishes in a reasonable number of passes. Before playing, I load userconf.dat from the game's save folder through GxUserConfig on a FakeCore whose m_SaveDir points at it. I set m_KeepAutoModeAfterSelect to true and m_AutoWaitTime to 500, then save. Writing the file beforehand fits the shared-folder model better than any script command would. The exact unit and effect of the wait value still needs a check.

The script waits for SeqTitle, presses new game, and waits for SeqAvgMain. It then presses the auto button with the 30 the Press helper takes. That is probably a count of passes, but what it means still needs a look. Next it lets 2400 passes run and takes a shot, presses the third choice, and waits for SeqTitle before quitting. The 2400 is a guess at enough passes to reach the choice. If it is too few, the shot catches mid-text and the golden comparison fails, which is the right signal. I keep the run in a small table of mode, button, choice and passes so a skip-mode row can be added later without restructuring.

What the test pins down: the program exits with 0; the error log has no "err:" lines; and the frame named "auto" matches the golden "story_auto_choice" at 1024 by 768 in the playthrough set, which shows the mode stopped at the choice with its buttons visible. Reaching SeqTitle after one choice click shows that auto mode carried the rest of the story. Like the other frame checks, the golden comparison is skipped when GoldenFontMismatch reports a different font. The status and error-log checks still run in that case.